Today, setting NCPU to 0 always sends the designs to HTCondor. Sites that run Slurm instead have no way to use the batch mode, so they can only evaluate on the local machine's threads. I want NCPU 0 to support Slurm as well. With the legacy text input, Slurm should be chosen when its settings file is in the working folder. With input.jsn, the user should pick the batch system with a "Scheduler" key in the EVAU block, set to "slurm" or "htcondor" and defaulting to HTCondor. Inputs that are ambiguous or contradictory should stop the run with a clear message, not be guessed at.

There are two overloads of CreateEVAU, one for the legacy stream input and one for the JSON block. Both do the same thing: ncpu 0 returns an HTCondorEVAU, and any other value returns a LocalEVAU. CheckProcessors also lets 0 through because it starts no thread, and its comment names HTCondor only. Neither overload has any way to pick another batch system. That is the whole gap, since an evaluation unit for Slurm is available to include from eval/SlurmEVAU.h.

For the legacy stream path I cannot add a new keyword without breaking old input files. Instead I check whether the working folder holds the Slurm settings file, which SlurmEVAU exposes as kSettingsFile, and use Slurm when it is there. HTCondor already reads its own settings from htcondor.QERN, so both files may be present. Picking one quietly would surprise someone, so in that case I call UTILS::Stop with a message that names both files, says which one selects which system, and asks the user to remove one. I pass an error_code to std::filesystem::exists so that a folder I cannot read means "absent" and not an exception. I put the non-zero ncpu check first so local runs never touch the filesystem.

For JSON an explicit key is better than probing files. I read "Scheduler" with PIOU::json_get and a default of "htcondor", so existing inputs keep working, and I accept only "slurm" or "htcondor". To give errors the same key path style as the other JSON errors, CreateEVAU has to receive the location, so the caller in the OptimizationAlgorithm JSON constructor passes where + "/EVAU". I read and validate the value before branching on ncpu, so a typo is reported even on a local run. If the user writes "Scheduler" while ncpu is not 0, I report that the key applies only with "ncpu": 0 instead of ignoring it. A setting that silently does nothing is the kind of mistake that costs a whole cluster run.

I could have made JSON probe the settings file too, for symmetry. An explicit choice is clearer, though, and it avoids the both-files ambiguity altogether in the new format. Going the other way and adding a keyword to the legacy format would change a format users already have files for.

The comment in CheckProcessors should now say that 0 hands the designs to a batch system, either HTCondor or Slurm. Both factories get a short comment describing how they choose. I still need to check that SlurmEVAU has constructors taking a stream and taking a JSON block, with the same argument order as HTCondorEVAU.

Tests should pin down several cases. With JSON, an absent key, "htcondor" and "slurm" each build the matching unit when ncpu is 0. An unknown value fails, naming the path .../EVAU/Scheduler. A "Scheduler" key with ncpu 1 fails with its own message. With the legacy input and ncpu 0, a folder holding the Slurm settings file builds Slurm, a folder without it builds HTCondor, and a folder holding both files stops the run with a message naming both. A non-zero ncpu should still build a LocalEVAU whatever files are present.